Running the program with --help, --version or a bad argument on a machine with no display gets only the "no display" refusal, and the arguments are never answered. Those arguments should work without a display. The program should also close its window cleanly when it receives a termination signal.

Today main calls RefuseWithoutDisplay(argc, argv) before anything else. Without a display it prints its one line and returns a status, so argument handling never runs. Then PrepareToolkit runs, and then the QApplication is built. I want argument handling to come first. The display check therefore becomes a plain predicate, HasDisplay, and RefuseWithoutDisplay only prints the message and returns the status. When there is no display, I build a QCoreApplication, which needs no platform plugin, and pass QCoreApplication::arguments() to HandleArguments. If that returns a status, I exit with it. Otherwise I refuse. With a display, the same HandleArguments call runs right after the QApplication is built, so both paths parse the same way.

PrepareToolkit moves ahead of the check because it now sets the program's name and version, and --version probably reads them from there. Once the window exists, CloseOnTerminationSignals(window) lets SIGTERM end the program by closing the window rather than killing it. Tests should cover --help and --version with no display set, which should exit with their own status, and a bad argument, which should not produce the display message. A plain run with no display should still be refused.